The host sources do not follow one consistent layout. Project includes are not in alphabetical order, and some short calls and conditionals are wrapped across lines while others of the same shape sit on one line. I want the job executor header and its neighbours brought to a single formatting style without any change in behaviour, so that later diffs stay small and readable.

In the job executor header, the project includes run execute_script, job, job_definition, then job_log, so they are not sorted by path. execute_post_action breaks its return expression, execute_script(...) || def_.ignore_post_action_failure(), across two lines. execute_precondition spreads a one-statement body over three lines. Both fit within the wider line limit the rest of the code base probably uses. The sibling files have the same kind of drift: unsorted includes in the JSON loader and the tests, a wrapped putq call in the event handler, and if/else chains crammed onto single lines.

I plan to apply the project's formatter settings, not hand-edit each spot, so that every file ends up in the same layout. That means sorting includes by full path within each block, joining short bodies onto one line, and putting the statement of each if/else branch on its own line. This is purely whitespace and ordering. The one risk is that reordering includes exposes a header that depends on an earlier include, so a full build has to pass. Tests need no new assertions, since behaviour is unchanged. The existing suite passing is the check.